Opening a file while a save in place is writing over it can read it half-written. Only two saves of this program wait for each other. Other programs' record locks are ignored. Restoring from a complete copy is not re-checked under the lock, so a file changed between the question and the restore can be overwritten. A copy with no record is reported as "changed later", which nobody can actually know.

Wanted: openings, saves and restores wait for the file's lock, including other programs' locks, and an opening reports the file as in use if the wait runs out. A restore writes nothing unless the file and copy are still as the user judged them. Copy states are judged by content alone.

Today `CitacRiadkov` opens the file and starts reading without taking any lock. The header promises that a save in place takes the file's lock, but only "two such saves" contend for it. A reader that comes in while `zapis_riadky` is writing over a file with a second name, or in a closed folder, can get a mix of old and new bytes. Another program that takes a record lock with fcntl is invisible to us in every direction. I want one notion of "the file's lock": the advisory `flock` plus a record lock over the whole file. Saves take it exclusive. Openings and `najdi_uplnu_kopiu` take it shared. Each waits about two seconds.

For openings I will not add a second wait loop. `CitacRiadkov`'s constructor calls the same `cakaj_na_zamok` a save uses, in shared mode, right after `otvor_na_citanie`. If the wait runs out, it throws a new `SuborSaUklada`, a `rt::RuntimeError` that carries the path, so the opening code can tell the user another program is saving the file and that nothing was read. There is one subtlety. A file open read-only cannot take a write record lock, so it takes a read one, which still keeps a writer out. On a file system that keeps no locks of that kind, the file is used unlocked, as before, rather than failing every opening.

The larger hole is the restore. `najdi_uplnu_kopiu` judges the file, the user answers, and `obnov_z_kopie` then writes with no check that the judgement still holds. I will let it take the state the user saw (`posudena`, optional). Under the file's lock it judges the file again, confirms the copy is still found for it, and returns a `VysledokObnovy`. `Zmeneny` means nothing was written. `KopiaZostala` means the file holds the copy but removing the copy failed. Returning a result rather than throwing fits here, because "changed meanwhile" is an outcome the caller asks about, not a failure. One knock-on effect: the restore holds the lock while cleaning up copies beside the file, so `pre_zvysky` needs to accept the held file's identity (`drzana`) and not try to lock it again.

The states need tightening too. `ZmeneneNeskor` currently also covers "a copy without a record", which is a guess. I am splitting that case off as `Nezname`. I will also document that the states are judged by content alone, never by times, names or mode, since a backup restore can fake times either way. The two times in `UplnaKopia` are reworded to "written". The dialog then phrases `Nezname` differently, defaults to No for both doubtful states, and shows milliseconds when the two times would otherwise read alike.

For the header I also want to state several guarantees. The write record is synced into the program's folder before the first byte is overwritten. Only this program's next complete save of the same file, a restore, or the file found holding the copy's content removes the copy. `najdi_uplnu_kopiu` itself removes nothing. `zahod_kopiu` is only for a copy the file already holds. For `zapis_subory` I will make explicit that files written in place, whole or in part, are put back under the lock their write took, and that only one that could not be put back is reported as `NeuplnyZapis`. The implementation of each promise needs checking against this wording.

Tests should pin down several cases. A child process holding either an `flock` or an fcntl lock makes an opening fail with `SuborSaUklada` after the wait and makes a save report the file in use. A shared reader does not block another reader. A restore against a file changed after judging returns `Zmeneny` and leaves both the file and the copy untouched. The existing killed-restore test should keep passing, with the `Dokoncene` check and the discard grouped under one condition.